The appnet counter service always keeps its lock file in the fixed folder /run/vantrix-appnet. That folder holds even when systemd gives the service a runtime directory through RUNTIME_DIRECTORY, and even when a test starts the program by hand. Under test, or on a system that names the folder differently, the service cannot take its lock, or it collides with a running instance. The service should keep its lock in the runtime folder systemd names, and use the usual folder only when none is given. Its listening socket should also accept more clients waiting at once than the short backlog it allows today.

Today main creates kRuntimeFolder with mkdir at 0700, then opens kLockFile, a hard-coded path below that folder, with O_CREAT and O_NOFOLLOW. It takes an exclusive non-blocking flock on it and refuses to start if the lock is held. The comment already says the runtime folder is the only place the sandbox may write. A fixed path ignores what systemd actually hands over. A test harness that starts the binary as an unprivileged or parallel process cannot point it anywhere else. The test side probably sets RUNTIME_DIRECTORY to a temporary folder before exec, so the service has to honour it.

I read RUNTIME_DIRECTORY with getenv. systemd may list several folders separated by ':', so I take only the text before the first colon. An unset or empty value falls back to kRuntimeFolder. I keep the mkdir on the chosen folder, because a hand start still needs it and an existing folder is harmless. The lock path becomes that folder plus "/lock". The error message prints the real path so a held lock points at the right file, and kLockFile goes away. I considered a separate VANTRIX_ environment variable for tests, but using systemd's own variable means the unit file and the tests take one path.

Separately, listen's backlog of 16 is small when many clients connect at once. The client now treats EAGAIN from a non-blocking connect as a full queue and retries until its timeout, so I raise the backlog to SOMAXCONN. A test should check that two instances given the same RUNTIME_DIRECTORY cannot both run, that the lock file appears there, and that a colon-separated value uses its first entry.